Every integration method (NVE, Berendsen, Bussi, Nose-Hoover, the barostat) writes out its own copy of the velocity Verlet step, so the steps drift apart and a fix must be made in several places. The methods also cannot be listed, built from named parameters, or saved and restored by checkpoints in one uniform way. Each method, Berendsen included, should share one Verlet step, describe itself and its parameters, and carry its state through a checkpoint.

Berendsen::step today repeats the whole velocity Verlet sequence by hand. It calls begin_step, does a half kick, reads the kinetic energy, scales with apply_berendsen_thermostat, adds ekin·(λ²−1) to work, then drifts, calls ctx.after_drift, updates the forces, does the second half kick, and ends with end_step. Bussi and Nose-Hoover carry nearly the same sequence. The only part that belongs to Berendsen is the scaling after the first kick. So I make Berendsen a VerletHooks, have step call velocity_verlet(*this, cell, ctx), and move the scaling into after_first_kick. I prefer hooks at fixed points over a step override per method because the shared step then lives in one place. The hook does not receive the relaxation time, so step computes it with relaxation_time and keeps it in a private member, step_time. That means the check against dt still runs once per step before any motion, and a tau shorter than dt is still refused as it is now.

For the registry, kind() declares a single optional "tau" that must be positive, and its note says that without it the setting's tau is used. make maps a missing "tau" to nullopt, and parameters() returns the same value back. The state is just {work}, which restore reads from s[0]. The registry should check the size of the restored state. Tests should pin down three things: a run through velocity_verlet gives the same trajectory and the same work as the old step, a missing tau falls back to the setting's tau every step, and work survives a checkpoint round trip.